The HTTP and VXI-11 doors each parse an instrument number from a name in their own way, and they disagree: VXI-11 rejects a leading zero such as "inst01", while the HTTP door's parser accepts "01". The socket, HTTP and VXI-11 doors also each carry a near-identical routine that closes a connection to make room for a new peer. One copy of each rule is wanted, so every door reads instrument numbers the same way and makes room the same way.

Today the HTTP door has a private IndexAfter that checks a prefix and takes one to three digits, but it does not reject a leading zero. The VXI-11 door has DeviceIndex, which is hard-wired to "inst" and rejects "inst01". I want one shared IndexAfter(text, prefix) in the common helpers, with the stricter rule: nothing for no digits, more than three, a leading zero, or anything non-digit. Taking string_view keeps it cheap for both callers, so the header needs string_view. The visible behaviour change is on the HTTP side: a path whose number has a leading zero, probably something like "/instrument/01", stops matching. I accept that, since "01" and "1" naming the same instrument is an ambiguity nobody needs.

For making room, RoomAmong already finds the newest connection of the over-share peer and returns its id, but each door then repeats the same steps: look it up, lock the weak pointer, give up if it has expired, and Close with "to make room for " plus the peer text and the reason. I fold all of that into a template, MakeRoom, that takes the map, the Peer, the limit and the limit text, and returns whether it closed one. That requires every door's entry to hold its weak pointer under the same name. The server's Connection struct calls it session, so I rename it to connection and update Shutdown, which reads it.

Tests should pin IndexAfter: "inst0" gives 0, "inst12" gives 12, "inst01", "inst", "inst1000" and "inst1a" give nothing, as does a different prefix. For MakeRoom, a full map where one peer holds more than its share should close that peer's newest connection with the expected reason. An expired entry should return false and close nothing.